Every stored cell carries a host Value, and today a Value holds a kind, a number and a string side by side even though a cell only ever uses one of the two. With sheets that keep many cells in memory, this wasted room adds up. Please make Value smaller so a number, date, logical or error carries no string and a text carries no number. Its behaviour must not change: same accessors and results (empty text for non-text, 0 as the number of a text), same equality, and plain copying, moving and assigning between any two kinds.

Right now Value is a plain class of kind_, a double number_ and a std::string text_, with a defaulted constructor and a defaulted operator==. Every value, whatever its kind, pays for an empty string, and these objects sit in each cell of the store, so the cost scales with the sheet. The accessors rely on the unused member being default-initialised: number() of a text reads a zero double, text() of a number reads an empty string, and error() casts number_.

I want number_ and text_ to share storage in an anonymous union, with kind_ telling which one is live; the comment on the union records 40 bytes. A std::variant would also work, but it would change how every accessor and the factories reach the data, and the union keeps the existing member names and the one-switch-on-kind model. The cost is that the compiler no longer writes the special members, so I write a copy and a move constructor, copy and move assignment, and a destructor, and DropText destroys the string only when the value is text. The accessors have to stop reading the inactive member: number() answers 0 for a text, text() returns a shared static empty string (NoText) for anything else, and error() goes through number(). operator== can no longer be defaulted, so it compares kinds and then either the texts or the numbers.

The edge cases are in assignment. Self-assignment must do nothing. Text to text just assigns the string. Any other pairing drops the old string, sets the kind, then placement-constructs the string or copies the number; copy assignment of mixed kinds builds a copy and moves it in so a throwing string copy leaves the target untouched. A moved-from text stays a text with a moved-out string, which is still valid to destroy. The default constructor must set number_ so an empty value reads 0.

Elsewhere, Value::Text can no longer assign into text_ on a value whose string was never constructed, so it needs to placement-construct it, and NoText needs its definition there. Tests should pin down copying and moving across every pair of kinds, equality, and the fallback accessors; copying whole sheet data, as the used-range test does, also exercises the copy paths heavily.